The menu's command codes and help page numbers are bare integers spread across the main loop, the menu code and the tests: 101–105 for manual topics, 201–206 for copy commands, 401 for Retain, 501 for Exit-DOS, 20 and 21 for the menu help pages, and more. The text of Vantrel's own menu also lives inside the generic pull-down menu code. Reading or changing a command means cross-checking numbers by hand. Each command and help page should have one named definition that every user shares, and the program's menu content should sit apart from the generic menu machinery, with no change in behaviour.

Today `carry_out` in the main loop switches on literals such as 101, 206 and 402, and keeps a private `RETAIN = 401` so that Colors, Sound and Paths can leave the menu on Retain. The menu module holds `MENU_CONTENT` (the bar words, pull-down items and their help lines) and `menu_table` itself, plus `MENU_HELP_PAGE_1 = 20` and `MENU_HELP_PAGE_2 = 21` for F1. The manual test lists locations 100 through 500 by hand, and the menu tests compare `menu_run` results with 501, 206, 301 and so on. None of these numbers says what it means, and the same value is written separately in each place that uses it.

I want one header that names every command code, `COMMAND_MANUAL_VANTREL` through `COMMAND_EXIT_DOS`, next to the Vantrel menu content and `menu_build`. I want a second header, under help, for the help and manual locations: `HELP_MENU`, `HELP_MENU_COMMANDS`, `HELP_MANUAL_VIEWER`, the `MANUAL_*` pages, and a `MANUAL_LOCATIONS` list the manual test can loop over. The generic menu code then only draws and drives whatever table it is handed. I could have kept the content in the menu module and only added an enum there. But then the generic code would still hold Vantrel's words, and the main loop would still have to include the menu internals to learn the codes. Moving the content to the application side fixes both. The main loop's includes move with it, and the config dialogs now come from install/ and the standard window from menus/.

For this test file, `menus/menu.h` gives way to the program menu header, because `menu_table` and `menu_build` now live there. It probably still pulls in the generic menu declarations. I also need the help locations header for the F1 test. Every expected result becomes its named code. Where a start position is really an item code, I use the name too: 206 is `COMMAND_DIRECTORY` and 304 is `COMMAND_INFO_B`. The table of Copy pull-down cases switches to names on both sides, so "letters count in either case" now reads as starting on `COMMAND_LOAD_A` and ending on `COMMAND_COPY_A`. The expected beep counts stay exactly as they are.

Some numbers should stay numbers. A start of 100 or 300 means a bar entry with nothing open, not a command, and the main loop keeps `FIRST_MENU_POSITION = 100` for that reason. 799 is deliberately beyond the table, to show the fallback to the last entry and item, so naming it would hide the point. I leave those three as literals.

The risk is a name bound to the wrong value. Every constant must equal the literal it replaces: 501 for Exit-DOS, 301 for Map A, 20 and 21 for the menu help pages, 5 for the manual viewer's help. Otherwise the menu returns codes the main loop no longer matches. The F1 test guards this on the help side. It writes pages under `HELP_MENU` and `HELP_MENU_COMMANDS` and checks that the viewer status line shows those numbers with page counts 1 of 2 and 2 of 2. So the menu module's F1 handling has to use the same shared names instead of its old private pair.

The tests should keep pinning down the behaviour they already cover. That means the bar frame corners at columns 13 and 65, the highlight positions after each key, the beeps for meaningless keys, and Escape opening and closing Quit. On top of that, the returned codes are now compared against the shared names. Any mismatch between the menu content's codes and the main loop's switch will then show up as a failing test rather than a silently ignored command.